When a VBP project is copied, each form's binary companion is written out as About.FRX, even when the file on disk is About.frx. The form refers to the companion by its on-disk spelling, so on a case-sensitive disk the copied project cannot find it. The copy should keep the companion's real spelling.

Right now CopyWithCompanion builds the companion name with ChangeFileExt(name, ".FRX") and uses that same string for both the source and the destination. The source lookup probably still succeeds through whatever case-insensitive resolution the copy does, but the destination is always spelled .FRX. A form whose companion is frmMain.frx therefore ends up next to frmMain.FRX in the output. I'll resolve the source through NativePath. If that file exists, I take its file name and keep the directory part of the relative companion name, so the copy goes to the same relative path with the disk's spelling. When nothing is found, I fall back to the .FRX name, so a missing companion behaves as it does today. I'm not lowercasing the extension, because the disk might really use .FRX.

The CopyVBPEntries test currently expects OUT/Forms/About.FRX. It should instead read OUT/Forms/About.frx, and it should check that About.FRX does not exist, so that no uppercase copy is left behind.